The control-point drag benchmark claims to measure the time from a mouse move to the re-solved picture on screen, but it probably stops the clock before the new frame is drawn. That understates drag latency. The measured time should run from the mouse move until the frame showing the re-solved curves is drawn and finished on the GPU.

Today BM_ControlPointDragMove sends a MouseMove through sendMouse, then makes the viewer current, calls glFinish and stops the timer. If the viewer only schedules a repaint on the move, as a QOpenGLWidget's update() would, then glFinish only waits for GL work already queued, probably the previous frame. The median would then cover the move handling and maybe the solve, but not the paint of the new picture. The drag-frames benchmark already reasons in frames drawn, so the viewer probably keeps a frame counter, framesDrawn(). I still need to confirm that it exists and goes up once per paintGL.

My plan is to read framesDrawn() before sending the move, then spin QApplication::processEvents with WaitForMoreEvents until the count changes, and only then call glFinish. Forcing a synchronous repaint instead would skip the real event-loop path the user feels. A fixed processEvents call could return before the paint. One edge case: if a move never triggers a frame, the loop hangs, so each move has to change the picture. The header comment should also say the timing ends at the frame that shows the change.